Some raw formats keep their dates somewhere other than the EXIF date text. A Canon CRW, for example, has its own time stamp, and RAF needs handling of its own. Today the date rule (set outright, shift, replace only the date, or replace only the time) can only be applied to a file's EXIF DateTimeOriginal text. It needs to work on a date that has already been read as a value, so these files get the same new dates in every mode. The results for EXIF text must not change.

At present `computeNewDate` does everything in one place. It takes the file's DateTimeOriginal as optional text. Except in DateAndTime mode, it treats a missing or all-blank/zero field as NoFileDate and an unparsable one as BadFileDate. It then applies the mode: Shift adds `shiftSeconds`, DateOnly joins the given date with the file's time, and the remaining mode joins the file's date with the given time. Finally `formatExifDate` turns the result into text, and anything it can't encode becomes OutOfRange. A date site that is not EXIF text, such as a CRW time stamp, has no way to reach the mode logic without first being faked into text.

I'll split the rule into a function that works on `LocalSeconds` and returns an error plus a `when` value. `computeNewDate` keeps the text-specific checks (blank fields, parsing) and then delegates to it. The value function never reports OutOfRange. Whether a date fits is for each encoding to judge, and the EXIF path still does that through `formatExifDate`. I keep the early DateAndTime check so that mode 0 still never looks at the file's date. In the text path, a nullopt file date in the other modes still produces NoFileDate, so the existing error order holds.

Alongside this, the header needs the new result struct and declaration. The new date-site rewrite then calls the value function. `rewriteExifDates` hands formats that have `dateSites` to that rewrite, and it answers CannotAddDate when a format allows no date addition. Tests should pin down that EXIF text results are unchanged in every mode, that the value function handles each mode and nullopt, and that RAF rows, including one with no DateTimeDigitized, and a CRW time stamp behave correctly in every mode.